The demo form setup writes its background bitmaps under Japanese file names such as 請求書用紙.bmp, but the names can come out garbled on disk. The files need the correct Unicode names so the forms that refer to them can find them.

WriteDemoForms builds the two bitmap names in CP932 by adding sj("用紙.bmp") to the invoice and total titles. It converts that to UTF-8 with Cp932ToUtf8 and passes the resulting std::string straight into start_dir / .... Building a std::filesystem::path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the UTF-8 bytes become mojibake in the file name. The same problem probably affects BlankImageFile with its "白地.jpg" literal. So the fix belongs in a shared conversion that treats the bytes as UTF-8, such as a PathFromUtf8 helper, used at every spot that turns a UTF-8 name into a path. Converting back to CP932 here is not the answer, because any other code that looks up these files needs to build exactly the same path.

The form records written next still use the CP932 invoice and total strings, and that stays the same. Whatever code later resolves those names to files, probably FormImageFile, needs a check that it builds the path the same way. A test should write the demo forms into a temporary directory and confirm that files named 請求書用紙.bmp and 合計請求書用紙.bmp, compared as Unicode names, exist there.